The GUI analysis and the batch command-line analysis each copy the study settings (method, strengths, correlations, sampling) into the analysis options by hand. If a setting is added to one path and not the other, the two front ends quietly diverge. Both should build their options the same way.

Today TMainForm::Analyse starts from a default AnalysisOptions and assigns method, strengths and sampling from ProjectStudy.settings one by one. It takes correlations from a separate local, correlations. The batch Analyse function repeats the same four assignments from its StudySettings, except that it takes correlations from settings.correlations. The mapping from study settings to analysis options is therefore written twice. Any new study setting has to be remembered in both places, or one front end runs with a default value. I am pulling that mapping into one helper, AnalysisOptionsOf(settings, correlations).

Correlations is a separate parameter because the GUI passes its own correlations variable rather than the one in the settings. I have not checked whether that local can differ from ProjectStudy.settings.correlations, and the helper has to keep that behaviour. The front-end fields stay with each caller: parallelRuns, projectFolder, stopRequested, idle and consoleOutputFd. The helper still needs a declaration somewhere both callers can reach. A test should check that each study setting reaches the options built by the helper and that the correlations argument is the one used.